When a subclass of TextAnalyzer overrides `analyze` (for example, to filter results), the span-based entry point ignores the override and returns the base class's unfiltered results. Span analysis on a derived analyzer should return the same results as that analyzer's own `analyze`.

Right now `analyze_spans` always calls `analyze_guarded(options, &text, true)`. That path works straight from the host text and never goes through the virtual `analyze`. For a plain TextAnalyzer that shortcut is fine. For a subclass that overrides `analyze` to post-process results, callers going through the span path silently get different answers. I want the subclass's override to win. The simplest check is whether the dynamic type is exactly TextAnalyzer. If it is not, I delegate to `analyze(options)` and lose the span shortcut; that is acceptable because correctness matters more than speed there. I use `typeid(*this)`, which needs `<typeinfo>`. The cost is that a subclass which overrides nothing also loses the shortcut.

A test should give a subclass an `analyze` override that drops some results, then check that `analyze_spans` returns the filtered list. A second check should confirm a plain TextAnalyzer gives the same results through both entry points.